This file does more than its name suggests. Besides starting the quota mode, it also holds the game-over handling and the time-match clock (the per-second tick and running out of time). I want the end-of-game and clock logic grouped on its own so each file has one concern. Behaviour must stay exactly the same.

Three functions here have nothing to do with starting a quota run. Play::ゲームオーバー stops the fall and the clock, clears the next and falling atoms, and reports game_over. In quota mode it also marks molecule_found, calls abandon_resolution, and zeroes molecule_counts, max_chain and board_clears. Play::clock_tick only stops the clock outside a time match. Otherwise it decrements time_left, shows the caption and time texts, and gives the second back when clocks.fall is off. It calls time_up only when the count reaches zero. Play::time_up stops every clock, clears the falling atom and reports time_up. I will move all three out of this file, next to where the game's ending and clock logic probably belong. I will keep their bodies as they are.

The tricky part is the order inside clock_tick. The already-decremented value is displayed before the second is restored while paused or resolving, and the zero check comes only after the fall check. Reordering this would change what the player sees and when time runs out. Other files are moving report construction to named builders, so the moved report calls probably should follow that style too. The payload must stay the same.

Tests should pin these down. A quota game-over resets the counters. A tick without the fall running leaves time_left unchanged. Reaching zero while falling reports time_up and stops every clock.